The test sources aren't consistently formatted. Some case-table initialisers are split across lines by hand, some lambdas open their brace on a new line, and elsewhere one-line struct definitions and pointer-to-member spacing differ from the style the formatter produces. Every test file should be brought in line with the project's formatter configuration. That way running the formatter leaves the tests unchanged, and later behavioural changes don't get buried in whitespace noise.

In this resampler test file, three spots differ from what the formatter emits. The `cases` array in the input-pull test wraps its five initialisers onto a second aligned line. The `FunctionSource` lambda in the aliasing test puts its opening brace on its own line. The converter factory lambda passed to `R8brainPositionableAudioSource` in the stuck-converter test breaks before a one-statement body. The formatter's output is the target, so the array goes on one line, the short lambda collapses onto the call line, and the longer lambda keeps its body but opens its brace on the same line as the parameter list.

I could leave these hand-formatted and exclude the tests from formatting, but that means every future format run churns these files again. Applying the formatter's result everywhere at once is simpler. The same pass touches other test files. Inline `struct Case { ... };` definitions expand to one member declaration per line. Hand-wrapped case arrays either join onto one line or split one entry per line, depending on whether a trailing comma is present. The pointer-to-member declarator gains a space before `member`.

Nothing here should change behaviour. The case values, the `SCOPED_TRACE` text, the chirp lambda body and the `Stuck` factory stay identical, only their whitespace moves. The existing tests are the check: they should build and pass exactly as before. Running the formatter in check mode over the test tree afterwards should report no differences.